On Linux, the free space the tool reports for its cache directory is the file system's free space, even when the user's disk quota leaves much less room. The tool's own checks then rely on space the user cannot actually write into. Writes fail partway, and a list a JVM is recording gets cut short without any warning. A small file size limit set with ulimit -f cuts such files short in the same silent way. The tool should report the room the user really has, quota included, and it should know the process's file size limit so it can decline to record when that limit is too low.

Today freeSpaceAt on Linux calls fstatvfs on the directory's descriptor and returns f_bavail times f_frsize. That is the free space of the file system as a whole. A user under a disk quota can hit the hard limit, or stay past the soft limit beyond its grace time, long before the disk fills. Writes then fail even though freeSpaceAt says there is plenty of room. The header is about to promise "the bytes this user may still write", and the Windows side already gets that from GetDiskFreeSpaceExW, which counts quotas. Linux has to match.

I'll keep the fstatvfs figure and take the smaller of it and what the quota leaves. To get the quota I ask quotactl with Q_GETQUOTA for USRQUOTA and the effective uid, since the effective id is the one writes are charged to. Linux 5.14 and later have quotactl_fd, which answers for a descriptor, so nothing has to be looked up by path and a rename or an odd mount cannot send the query to the wrong file system. I use it when SYS_quotactl_fd is defined and the call does not fail with ENOSYS. Otherwise I fall back to plain quotactl, which wants the device's name. I find that name by matching the descriptor's st_dev, as major:minor, against the third field of /proc/self/mountinfo and taking the source field after the " - " separator. I use mountinfo rather than /proc/mounts because only mountinfo carries the device number, and matching by number avoids guessing which mount point covers the directory.

Several edge cases need care. If no quota is kept, none is set, or the call fails for any reason, quotaRoom returns false and freeSpaceAt keeps the plain disk figure. A missing quota must never turn into a report of no room. I also require QIF_BLIMITS in dqb_valid. I count the soft limit as well as the hard one and take the smaller of the two when both are nonzero, because past the grace time the soft limit is what stops writes. A limit of zero means unlimited. The limits are in QIF_DQBLKSIZE blocks, but dqb_curspace is in bytes. When usage already exceeds the limit I clamp the room to zero instead of letting the unsigned subtraction wrap. In deviceOf, a mountinfo line without " - " or without the matching number is skipped. A matching line whose source cannot be found yields false.

The other half is ulimit -f. A JVM that hits RLIMIT_FSIZE gets its file cut short just as silently as one on a full disk, so the platform layer needs fileSizeLimit. On Linux it returns rlim_cur from getrlimit, maps RLIM_INFINITY to UINT64_MAX, and returns 0 if getrlimit fails. Reporting 0 means a failed query counts as "too small" rather than "unlimited". Windows returns UINT64_MAX because it has no per-process file size limit. The fake platform used by tests gets a settable file_size_limit that defaults to UINT64_MAX.

The configuration's reasonAgainstRecording then refuses to record when the limit is below kLeastFileSizeLimit. The nearby cleanup of the Java-before-18 loads log (linesOfProcess, loadsName) goes in with this work, but that is separate from this file.

Tests against the fake platform should cover two things. Recording should be refused with the ulimit message once setFileSizeLimit drops below 1 GiB, and allowed at or above it. A failing fileSizeLimit query should count as refused. The quota arithmetic itself probably needs a look on a real Linux machine with quotas enabled: the soft limit should win when it is smaller, being over the limit should give zero, and no quota should leave the statvfs figure unchanged.